Whole-file reading has two separate loops: one built on C stdio and one on plain descriptors. The stdio path opens the file without close-on-exec, so the handle can leak into child processes started while it is open. It also reports read errors differently from the rest. Reading a whole file should go through one descriptor-based path that is close-on-exec, and it should also work on files that cannot seek, such as a pipe.

Today `readWholeFile` checks for a folder, then calls `std::fopen(..., "rb")`, loops on `std::fread` into a 64 KiB buffer and checks `std::ferror`. Next to it, `readAll` already reads a descriptor to the end with its own 64 KiB buffer and an EINTR retry, returning 0 or the errno. It uses `pread` with an offset it advances itself, starting at 0. That works only on seekable descriptors, because `pread` fails on a pipe or FIFO. So I want `readWholeFile` to open with `::open(O_RDONLY | O_CLOEXEC)`, hand the descriptor to `readAll`, and close it afterwards. That leaves one read loop. I also want `readAll` to use plain `::read` from the descriptor's current position. For a descriptor that has just been opened, the position is the start, so the result is the same as reading from offset 0. I'll reword its comment to say it expects a freshly opened file. The other callers of `readAll` still need a check that none of them passes a descriptor that has already been read from or seeked.

The messages stay as they are: the open failure still includes `strerror(errno)`, and a read failure still gives the plain "Cannot read the file" text. Dropping stdio means `<cstdio>` and `<cstdlib>` are no longer needed, probably. Tests should cover a file larger than the 64 KiB buffer, an empty file, a folder, and a missing file. If it is practical, they should also read from a FIFO, which the `pread` version could not do.